Listing the job queue is slow when a page holds many jobs, and slowest when many of them are periodic. To show each periodic job's schedule, the list decodes that job's whole stored package. Each row's values are also converted and copied more often than needed before the page reaches the caller. Pages of a thousand rows should come back quickly. Periodic jobs must still show their schedules, including jobs already stored by older versions. Results must be the same as today: the same rows, the same order and the same next-page marker.

Today ListQueue runs one query over kRowColumns, gets back Rows of Variants, and turns each one into a JobRow through ReadRow using Text and Int. It asks for pageSize + 1 rows. When the extra row arrives, it sets page.next to the id of the last row it kept and breaks. FillSchedules then collects every periodic row on the page and reads their PACKAGE columns in one IN query. It decodes each whole package only to take the schedule out of it. The page then goes back through CallJobQueue's answer lambda. That lambda builds the reply with a braced VarArray::Of list, which copies the payload, a whole page.

Decoding full packages is the main cost, and it is paid for every periodic row on every page. The schedule is a small part of the package (element 3). My plan is to store it on its own when the job is registered. A version 10 migration adds JOBS.SCHEDULE as TEXT NOT NULL DEFAULT '', holding the hex of the encoded schedule. InsertJob writes job.schedule, so NewJob needs that field, and registration has to fill it. That caller still needs checking. ReadRow then decodes only that small value with FromHex and DecodeVariant. I would rather not rewrite every old package into the new column during the migration. That means decoding every package once, inside a schema step. So empty means "older store", and FillSchedules stays as the fallback. It now takes only the periodic rows whose schedule is still empty. If the column holds something that fails to decode, I catch the exception and leave the schedule empty, so the package path fills it in. That way a damaged column never loses a schedule that the package still has. Non-periodic rows ignore the column.

The second cost is building a Variant for every cell only to read it back as text. I will read rows through Store::QueryTexts with a callback that gets a TextRow. ReadRow assigns the text columns directly, compares the HELD and PERIODIC flags to "Y", and parses GEN_MODE and RUNS with std::atoi, which needs <cstdlib>. A callback cannot break out of the loop, so when the page is full it only sets page.next and does not push the row. LIMIT pageSize + 1 means that branch runs at most once, so the marker is the same as before. The reserve now uses pageSize instead of the row count. I still need to confirm how QueryTexts reports NULL cells such as LAST_RUN and FINISHED. They should arrive as empty texts, matching what Text gave before, and atoi of an empty text gives 0.

In CallJobQueue I build the three answer elements into a reserved vector and move the payload in, so the page is no longer copied. The client codec does the same thing with a variadic Tuple helper. It also sends the answer's texts as narrow UTF-8 instead of widening each one through code page 936, and Str now reads narrow or wide. Requests still send their texts wide.

Everything that reads kRowColumns has to agree on the column count. SCHEDULE is index 15 in ReadRow. The benchmark selects it and reads 16 columns, and it fills SCHEDULE for its periodic jobs from the package's element 3.

Tests should check several things. A periodic job inserted with a schedule lists that schedule without the package being needed. A periodic row with an empty SCHEDULE, as after migrating an older store, still gets its schedule from the package. A row with an undecodable SCHEDULE falls back the same way. Non-periodic rows have no schedule. Paging gives exactly pageSize rows and the same next marker at the boundary. The migration to version 10 leaves existing jobs with an empty SCHEDULE.